An exercise's line drawing is wrong in two ways. A long feed text such as "U = 230 V Wechselstrom" runs off the left edge of the drawing because the space left of the feed point is fixed. Each section also shows a bare "I = " even though an exercise has no section currents yet. The drawing should make room for whatever feed text it is given, in the window and on the printed sheet alike. It should show no current label for a section that has no current. Solved lines must look as they do today.

Right now the drawing's size comes from the number of loads alone. `LeitungsbildGroesse(int)` adds `Rand`, a fixed `EinspeisungBreite`, one `AbschnittBreite` per load and `Rand` again. `LeitungsbildZeichnen` starts the feed point at `Rand + EinspeisungBreite` and draws the feed text to the left of it. Short texts fit, but "230 V Wechselstrom" is wider than that fixed room, so it spills past x = 0 and gets clipped. `Abschnitt` also writes "I = " plus `Last.Abschnittsstrom` unconditionally, so an empty current still prints the prefix.

The width to the left has to depend on the feed text itself. I'll measure "U = " plus the text with `QFontMetricsF` in the font the feed text uses, which is probably `Schriftart(Schrift, true)`. I'll add a margin of 8 and never go below `EinspeisungBreite`, so existing drawings keep their layout. Because the size now depends on the text, the size function should take the whole `TLeitungsbildDaten` record instead of a count. Then every caller gets the same number without having to measure text itself. The same helper must feed both the size and the x where drawing starts, otherwise the scale and the layout drift apart. An empty load list is still sized as one section, as before.

The signature change touches the header comment and declaration, `LeitungsbildAnsicht::paintEvent`, and the test helper `drawnBranches`. Each of them now passes the record. For the current label, skipping the whole `Mittig` call when `Abschnittsstrom` is empty is the simplest fix. An exercise simply has nothing to say there yet.

A test should build an exercise record with "230 V Wechselstrom" and one load whose section current is empty. Its width must be greater than the same record with "230 V". A thin strip at the left edge must have no dark pixels, so nothing is clipped. The band where the section current sits must stay empty. After setting `Abschnittsstrom` to "18 A", that same band must contain dark pixels, which proves the test really looks at the label's spot. A small helper that renders the record at its own size and counts dark pixels in a rectangle will serve these checks.